Adding options to a recorded launch (right after the program's name, or after its last java-options argument so they override the configured ones) works only inside the probe helper, and only for a single option. Other experiments need to add one or more options in the same way.

Today `probe` builds the launch without the given lines, then works out where to insert. It starts at index 1, just after the program name. When `last` is set, it scans `origins` and moves to just past the last argument whose origin section is `SectionName::JavaOptions`. It then inserts exactly one option into `args` and a `std::nullopt` into `origins`. That position rule is the point: options placed last count over the configured ones. I want the rule shared, so I am moving it into `Experiments` next to `without`, declared in its header, taking a vector of options. `probe` then composes `with(without(...), {option}, last)`. That is simpler than copying the loop into each new caller.

Some edges need care. The insert point is clamped to `args.size()`, and separately to `origins.size()`, so a launch with no arguments, or one where `origins` is shorter than `args`, no longer indexes past the end. Each added option gets a `nullopt` origin, so it maps to no configuration line. Tests should pin down a few cases. Without `last`, the options land at index 1. With `last`, they land after the final java-options argument, or at 1 when there is none. Several options keep their order. `args` and `origins` grow by the same count. An empty launch does not break.